Today the model's const accessors hand back writable objects. TKeys::KeyAt and KeyByNumber are examples: called on a const key list, they return a mutable TKey pointer. Read-only code such as layout search can therefore change keys without the compiler objecting. A const model should only give read access, and a non-const model should still allow editing.

Right now TKeys::KeyAt and TKeys::KeyByNumber are const members that walk FItems and return key.get() as a plain TKey pointer. Through a const TKeys, callers can still edit any key. The same pattern runs through the model: TKey::Melody, Picture, MakeCodes, BreakCodes, TLayer::Keys, TLayers::Item and TMSR::Track all return non-const references from const methods. Fixing only this file would leave the gap open, so these accessors need const and non-const pairs as well.

I am splitting each lookup into a const overload that returns a const TKey pointer. A non-const overload calls it through std::as_const(*this) and const_casts the result. That keeps one copy of the search loop. The cast is sound because the object is non-const in that path, and it is cleaner than duplicating the loop. Callers that walk the layout, such as ForEachSequence, probably need to become generic over const, so that Find only gets const TScanCodes and Replace still gets writable ones. Tests should cover that lookups on a const TKeys return const pointers, that a missing cell or number still gives null, and that edits made through the non-const path work.